`zamo-cli mkiso` cannot make a no-emulation El Torito disc: `--boot-emulation none` is refused as not yet supported. The boot catalog also always tells the BIOS to load a single 512-byte sector. This rules out common boot loaders, which are loaded as no-emulation programs, need more than one sector loaded, and often expect the boot information table written into their image. I want `--boot-emulation none` to work, with `--boot-load-size N` to set how many sectors are loaded and `--boot-info-table` to fill in the table on the disc copy. The source boot file must not be modified.

Today `WriteBootCatalog` passes only a media type and the boot image LBA to `MakeBootCatalog`, and the initial entry's sector count is fixed at 1. That is right for diskette and hard-disk emulation, where the BIOS loads one 512-byte boot sector of the emulated disk. A no-emulation program, though, is loaded in exactly the number of virtual sectors the catalog gives, so one sector truncates it. The head builder also has no idea of a boot information table.

For the catalog, I keep 1 for every emulated mode. For `TBootEmulation::kNone` I use `BootLoadSize`, or `kDefaultBootLoadSize` when it is zero. `MakeBootCatalog` takes the count as a new parameter. `BootMediaType` has to return 0 for none, which I'm making in el_torito.cpp alongside this.

The information table is harder. This file builds only the head, and file data never enters it. I can't patch bytes 8 to 63 of the boot image in the head, and the source file must stay untouched. So I compute the table here and keep it in a member, `BootInfo`. It is laid over the image's bytes only as the file data is streamed out, using the offset-clipping helper `LayBootInfoTable` so a chunk that only partly covers bytes 8–63 is handled. Where that streaming happens still needs a look, to wire the call in. `MakeBootInfo` clears `BootInfo` first, so a rebuild without the option doesn't carry a stale table. It is called right after the catalog and returns early unless the disc is bootable, the table is asked for, and the emulation is none.

The table holds four values. The first is the primary descriptor's LBA, `SessionStart + 16`. Then come `BootImageLba` and the file size from `stat`. Last is the checksum of little-endian 32-bit words from byte `kBootInfoChecksumFrom` to the end. Since the table only overwrites bytes 8–63 and the sum starts at 64, summing the source file gives the same result as summing the disc copy.

I read the file with `pread` in 64 KiB pieces. Each piece is filled completely before summing, so a short read can't split a word across two `AddLe32Words` calls; 1<<16 is a multiple of 4. Only the final piece can end mid-word, and `AddLe32Words` zero-pads that tail word. EINTR is retried. A real read error, or a file shorter than the checksum start, returns nothing. In that case I log `msg::kBootInfoNotWritten` through `DebugMessage` and leave `BootInfo` empty rather than write a wrong table. The CLI's option check already rejects too-short images up front, so this is the fallback for a file that changes or fails to read. The size is narrowed to uint32 for the table field, which matches what the table can hold. I open with O_CLOEXEC and close on every path.

Tests should check several things. Catalog byte 38 must be 1 for floppy and hd, 4 by default for none, and the given value when `--boot-load-size` is set. The media type must be 0 for none. The table fields need checking against a known image and session start. The checksum should be tested on an image longer than 64 KiB whose length isn't a multiple of 4, to cover both the piece boundary and the padded tail. A missing image file must give an empty `BootInfo`. Finally, the written ISO should have the table at bytes 8–63 of the boot file's extent while the source file is unchanged.